Several source files each define their own private character-class helper for "blank" or "space". The helpers share a name but do not agree on what they match. In the program-starter code, IsBlank means space or tab only. In the date-parsing and HTTP code, the same name also matches newlines, carriage returns, vertical tabs and form feeds. This duplication is confusing and easy to misuse. Each file should use one shared, clearly named set of character tests, and no file's matching behaviour should change.

In this file, the anonymous namespace defines IsBlank as true for ' ' or '\t'. SplitArguments uses it to skip leading blanks between arguments and to decide where an unquoted argument ends after a run of backslashes. ParseCommandLine uses it to skip leading blanks and, in the unquoted case, to try every prefix that ends before a blank. Other files have their own IsBlank or IsSpace with a wider set of characters. So the name alone doesn't tell a reader which set is meant, and copying one into the wrong place would quietly change parsing.

I'll include platform/Text.h and replace every IsBlank call here with IsSpaceOrTab, which names the exact set. I won't use the broader whitespace test. A newline inside a command line must not start acting as an argument separator, because that would change how programs are launched. Keeping a local helper with a better name would fix readability, but it would leave the duplication across files that this cleanup is meant to remove.

The other files switch in the same way. Files whose helper matched six characters move to IsWhiteSpace, and files that matched space and tab move to IsSpaceOrTab. The POP3 code also drops a std::isspace lambda, and that one still needs a look for locale differences. Tests here should check that tabs and spaces separate arguments, that a newline stays inside an argument, that backslashes before a tab are handled the same as before a space, and that leading tabs are skipped before the executable is looked up.